The "Bilder umbenennen..." item in the File menu does nothing today. Users want it to rename the shown images in their display order. A run must go all or nothing and should show progress with a way to cancel. The last run should be undoable from the menu, also after a restart. If a run is cut short, for example by a crash, the next start should finish it or undo it and tell the user which.

In the main window header the menu holds mnuRenameImgs but no handler for it, so the item never does anything. The file work is handled by a renaming library with a Renamer that has run, undo, undoPreview and hasUndo. The window still needs its side. I will forward-declare renaming::Renamer, Renamed and Result so the header stays light. I will add a public recoverInterruptedRenames for startup, an mnuUndoRename action, the two click handlers, a renamer() factory so each use gets its progress and display hooks set, and renamed() to handle a Result. The UI glue goes into its own source file instead of growing frmmain further.

updateUndoRename takes a check flag. A full check compares the files on disk with the journal, which is too costly at construction. So createMenus calls it with false to enable the item when a run is recorded, and with true from the menu's aboutToShow, where a disabled item gets the reason as its tooltip. Tests should pin down a few things. The item is disabled when nothing is recorded. Undo is refused when the files have been moved since. Cancel puts every file back, and a journal left over from an interrupted run is resolved at startup.